While every TLS handshake place is taken and others are waiting, the server cuts each holder a fixed time after it got its place. It does this even when the peer is still answering, and it closes the connection without sending anything. A slow device that keeps sending can therefore never finish. Only holders that have gone quiet since the server's last flight should give way, and they should get an alert.

Separately, whole ClientHellos waiting for a place sit unread in the socket but no longer count against the hello byte budget. A storm of big hellos can hold far more memory than the budget allows.

Both cases need covering by tests.

Today a held place is pressed through a fixed deadline. Once every place is taken and a ticket waits, the stream is set to expire at the moment the place was granted plus `tlsBusyHold`, and the stream is simply closed when that expires. A device that drips its second flight slowly, but steadily, is cut as surely as one that has stopped. The peer also gets no word about why. The server side is moving to a quiet-based press, where the stream expires once the peer has been quiet for the hold since the server's last flight. The default hold rises to 2.5 s so that a slow device answering within 2 s passes. The failure should get an alert. My part here is the tests that pin this behaviour.

The obvious route is to stretch the fixed deadline. But any fixed figure either cuts a slow honest device or lets an idle squatter keep the place for its full length. Measuring quiet from the server's flight separates the two cases directly, so that is what the test should exercise.

`handshakeWith` only lets a test shape the first flight; every later flight goes out whole through `peer->send`. To drip the client's second flight I need a hook for later flights too. I'll name the callable type `SendFlight`, add an optional `sendLater` defaulting to empty, and fall back to a whole send when it is absent. Existing callers stay untouched.

The press test uses one place, a 500 ms hold, a 10 s handshake limit and a 20 s request limit. The device sends its hello whole. When its second flight is due, the callback opens a second peer from another loopback address, so a ticket waits and the holder is pressed. The callback then sends the device's flight 7 bytes every 100 ms. Each gap is under the 500 ms quiet allowance, and the whole run takes well over it. The handshake must succeed and take more than a second, which under the old rule would have been cut at 500 ms.

The stalled peer then gets the place, receives the server's flight, and says nothing. The next handshake must finish under 5 s, where a holder kept to its full 10 s would block it. Finally, I drain the stalled peer until it closes. The last bytes must be the alert record, proving the cut is announced rather than silent.

The budget bug comes from the hello claim being scoped to the hello's assembly. Once the whole hello is in, the claim is released, even though the bytes still sit in the socket while the connection waits for a place. The fix keeps the claim until the handshake reads the hello, and lets a cut also wake a waiting connection so it ends.

The test allows four places, one per address, and a budget of three hellos plus 100 bytes. Six hellos come from one address. The first is served, and I wait for its reply so its claim is gone. The other five wait, and three fit, so exactly two must be closed, through the existing `closedPeers` and `countOf` helpers, and the held first one must not be among them. An honest handshake from another address must still finish within a second. If waiting hellos stopped counting, nothing would be cut. I'll check the helpers' exact semantics before relying on `cut.front()`.